Standard document forms are behind the newer list screens. The header list offers no list tools and its view options cannot be reached from the tools menu. The lines grid on the card page cannot be filtered in memory and has no navigator. When a totals footer is shown, it only sums the rows that happened to load under the row cap, so the totals are wrong. "Form Yetki Tanımları" opens a raw rights table. "Reset form settings" deletes one hard-coded layout file path. Standard forms should get the same list tools, correct totals, the proper rights editor and a real layout reset.

TFStdDev builds a title bar, the pages, and three grids: the header list in m_grid, the lines grid RDBD and the detail grid DBD. The tools menu opens "Form Yetki Tanımları" through ScreenOpener::ShowForm on "TFFormYetki". It passes a where-clause that matches FORM against the window title and the title plus " Menu". It then calls ClearRightsCache. The reset action calls FormConfig::remove. If the user confirms, it deletes the file made from the Tnm subfolder, the user, m_formName and "2.tnm", using QFile directly. Filitrele fills ListRefresh inputs and takes maxRows from m_config.maxRows when the config has loaded, and from m_dm.startup().listSize when it has not.

The totals problem comes from that cap. TDBGrid can now show a footer, and a footer totals whatever the model holds. With maxRows set, the sum covers only a slice of the data and still looks authoritative. When m_grid->footerVisible() is true I will pass 0, which ListRefresh probably reads as "no limit". When the footer is hidden, the existing config-or-startup value stays. If the user turns the footer on after the list has loaded, the rows already loaded stay capped until the next refresh. I still need to check whether the grid or the view switches trigger a refresh at that point.

For the list features I will not wire each one into TFStdDev by hand. I will build a ListTools object from the form and the data module and put its button into the title bar's layout. I will expose it through a listTools() accessor in the header next to DBG(), RDBD() and DBD(), so other code can reach it the way it reaches the grids. The view toggles become a ListViewSwitches submenu in the existing tools menu, so they sit beside "Listeden Oto Edit" rather than in a separate menu. The lines grid gets setMemoryFiltering(true) and setNavigatorVisible(true). Its rows are already local, so filtering them in memory avoids a round trip to the database.

The rights screen has to change anyway, because the TFFormYetki registration is being dropped from TFTableList. Opening "TFFormYetki" would then find nothing. I will set TFYetkiTDev::chosenForm() to the window title and open "TFYetkiTDev" instead. The dedicated screen should then decide which rows belong to the form. I need to check that it still covers both the plain title and the " Menu" variant the old where-clause matched. The password prompt and the ClearRightsCache call afterwards stay as they are.

For the reset, the layout file path was spelled out inline. If the grid now saves more state, or saves it somewhere else, deleting that one file would leave part of the state behind. Asking ColumnLayoutStore for m_formName to remove its own data keeps the path logic in one place. It also lets me drop the QFile include. The confirm prompt and the "close and reopen" message stay the same.

Tests should check several things. With the footer visible, Filitrele sends maxRows 0. With it hidden, it sends the configured value, and the startup list size when no config has loaded. The rights menu opens TFYetkiTDev with chosenForm equal to the caption. After a reset with confirmation, a saved column layout no longer loads. The lines grid filters without issuing a query. The title bar carries the list tools button, and the tools menu contains the view switches submenu.